The checking tools run the BASIC reader over an exercise's data files, but when an item turns out wrong they can't say which line of the input file it came from. A report today points only at the file. We want each Line Input and Input # read to be traceable to where in the file it started, so a checker can name the offending line.

The file table reads input files as whole strings and moves a byte position through them. lineInput takes its File from get and scans from f.pos. The Input # paths (inputString, inputNumber, inputVariant) each call get themselves and pass the File into readField, which skips blanks and tabs before it reads a field. Nothing records where a read began. So I'll let a caller attach an optional vector of read starts, each holding the file number and the byte offset, with null meaning no log. A private logRead helper pushes onto it. A log owned by the caller fits better than a hook or a callback. The check session can just keep its own vector and later filter it by file number, and the interpreter's ordinary paths cost nothing when no log is set.

The offset has to be the start of the item itself. In readField that means logging after leading blanks are skipped, not before. A read that finds nothing left must still be recorded, at end of file, before errInputPastEnd is raised, so the failing item can be placed too. readField needs the number for the log, so it takes the number and calls get itself. The three callers then simplify. A test should check offsets across quoted, unquoted and blank-led fields, plus the entry logged at end of file.